At start-up the stored stereo switch, the eye offset and the "Automatic Rotations" choice from Setup Options are not all carried through. The Grid's space-settings rows for 3D Stereo and Eye Offset do not show what is stored. The stereo frame does not use the stored eye offset. The automatic-rotation choice is never loaded or saved, so it resets on every run. Users expect the Grid and the drawn view to match their saved settings, and the rotation choice to persist between sessions.

Right now readSettings loads the "3DStereo" and "3DStereo_EyeOffset" values into the engine settings, and it copies the stereo flag into view.stereo. It does not touch the space settings the Grid displays, and it leaves view.stereoEyeOffset at its built-in default. Nothing reads or writes an "AutoRotation" value, so m.input.animationAllowed never reflects what the user chose in Setup. That is why the Grid rows disagree with the stored switch, and why the rotation option does not persist.

At load time I set space.rows[kRowStereo] to 1 or 0 from stereoGridItem, and put the raw offset into space.rows[kRowEyeOffset]. The frame's eye offset becomes one tenth of that value. The view field is becoming an atomic float because the host thread sets it, and its new default is 2.0, which matches a stored offset of 20. I normalise the stereo row to 0/1 rather than copying the stored DWORD, because the row acts as a switch. "AutoRotation" defaults to 1 and is read as nonzero, meaning allowed. On save it goes through writeDwordIfChanged with default 1, following the neighbouring keys. I read the atomic with load() so the value is passed explicitly to u().

The mono fallback elsewhere clears the Grid's stereo row alongside stereoGridItem, so the two stay in step after a refused stereo format. That is the reason the row has to be seeded here first. A test should check that a stored offset of 20 yields a frame offset of 2.0 and a Grid row of 20. It should check that a stored nonzero stereo value shows as 1, and that AutoRotation round-trips, with a missing key meaning on.